Importing the school's lists from a spreadsheet cannot set a course's own rules: how many classes its room takes at once and how many lessons a class may have on one day. The course sheet of the template should carry these, and the preview should accept them and write them with the other additions.

The header for the import additions holds `ImportAdditions` with two parts: the code records, written in order, and the new plan rows. `isEmpty()` checks only those two. The import reader is learning to read the "同时上课班数" and "每天最多节数" columns of the course sheet into a `CourseRule`. It needs somewhere to put each accepted rule so the writer can store it. I am adding a list of course-code and `CourseRule` pairs, each holding the whole rule to store. A per-field patch would be the other choice, but the whole rule fits how the store probably replaces a course's row. This header therefore has to include `core/model/CourseRules.h`.

`isEmpty()` must count the rules too. Otherwise an import that only changes a course's limits looks empty and may be skipped. The writer in the store still needs to handle the new list, probably after the records so that new course codes exist first. That ordering, and whether an empty rule should clear the stored row, both need a look. A test should import a course sheet whose only change is a rule. It should pin down that the additions are not empty and that the rule reaches the store.